When a booklet job also asks for copies, reverse page order or manual duplex, the booklet's sheets are spooled a second time by those later filters, and the printed sides come out wrong. A side can lose one of its two pages, or a page lands in the wrong half of the sheet. Copies of a booklet can also come out carrying only the fonts of the last sheet. Each side should keep both of its pages, each in the place the booklet put it, in the order the option asks for. Each spooled sheet should keep its own saved fonts.

The booklet filter lays pages out two to a side through an inner n-up pass. That pass rewrites them: a sheet's first page comes out without its page end, its second without its page start, and blank slots are held in memory. The copy, reverse and manual duplex filters that follow spool and replay by page boundaries. They probably assume each page arrives as a complete start-to-end unit. Given these half-pages, they can split a side in two or drop the transform that puts the second page on the right half. That matches the symptoms: missing pages, misplaced pages, or a side that shows only its last sheet's fonts. Before I touch the filters, I want tests in this file that pin down exactly what the printer should receive.

For that I need a reader that rebuilds the sides from whatever the last filter returns. It has to descend into a GCommandComposite, and into a GCommandCompositeOnDisk by reading each record handle back. It opens a side at each GPageStart and resets the transform there. It takes any GTransformAttribute found in a command's settings. A numbered page is a two-byte pass-through, "P" plus its number. For each one, the reader places the origin through the current transform using a new support helper, PlaceByTransform. It then labels the page "<" or ">" depending on whether x falls before 2550, half of a 5100-pixel Letter sheet at 600 dpi. Pages are sorted left to right within a side, and a side with no drawn page prints "-". Comparing short summary strings reads better than asserting on raw command trees. It also stays independent of whether a part came back from memory or from disk. That is better than counting page starts and ends, which is exactly what breaks.

The job start must look like a real booklet job. It needs the booklet printing choice with a binding edge, the copy qualifier, printer copies of 1, and orientation. It needs Letter media under both the page-media and booklet-media feature ids, plus whatever per-case settings such as copies or page order. Pages are Letter with a page state, sent one by one through booklet and copies, then through either duplex or reverse.

The table-driven test should cover several cases. Reverse with five pages should give "4<+5> 3> 2< 1>". Copies with six pages should put each side twice, grouped by part. Manual duplex is checked with five, four and eight pages, so I get one case with blanks, one with none, and one with two full sheets. The document break is sent after the last page, as manual duplex expects. I also combine copies with reverse and copies with manual duplex. The odd counts matter because blank slots live in memory rather than on disk, and those sides end up with a single drawn page.

A second test covers the case where the last page end and the document end arrive together in one composite. That is how an n-up sheet closed at the document's end reaches the copy filter. I bind at the right edge, send three pages with the third left unended, and close with that composite. The layout should be "1< 3<+2> 1< 3<+2>". I also want the copy filter to reuse the booklet's spooled parts as they are, rather than recording each side again. I check this by collecting the spool companion file path from every on-disk part in the result. There must be six, each naming a ".fnt" file, and parts three and four must name different files.

The filter fixes themselves go in their own files, which I still need to read closely. This file needs includes for GTransformAttribute, GBookletFilter and the transform placement support header.